When the accounts database already exists but does not open with the password in Settings.ini, the build refuses and says the database was not changed. This happens, for example, when the file was built unencrypted or with an earlier password. The user cannot get past it short of moving the file by hand. Instead, the user should be asked whether to build the database anew from the input files. On yes, the new database takes its place and the old file is kept under a free name beside it, and the user is told that name. On no, nothing changes.

Today `checkOriginal` opens the existing database with `rq.key` through `db::Database::openExisting`. Any `db::Error` becomes a `Refusal` reading "<db> was not changed: …". That is right for most failures, but not when the file simply was made with another key or none at all. Then every later build fails the same way, and the only way out is outside the program. The open path now reports that case as an error carrying `otherKey()`, with wording that tells a file built in the clear apart from one built with another password or not a database. So the loader can single it out without guessing from message text.

I'll put the decision in a small helper, `askBuildAnew`, called from the catch in `checkOriginal`. Three things must all hold before anything changes: the error is an other-key error, the request has a `confirmAnew` callback, and the user answers yes. Otherwise the old refusal is thrown, word for word. On yes, the target is marked `isNew` and `checkOriginal` returns all tables as absent, just as for a fresh database. The working copy is then built from the input files and probably reads nothing from the old file. Because `checkOriginal` now changes the target, it takes `Target&`, and `build` keeps a non-const `target`.

The old file must not be lost, so it is kept under a new name. `freeOldName` tries "<path>.old", then ".old2", ".old3" and so on. It skips any name that `existsAnyCase` finds, so a file differing only in letter case is not overwritten. It also skips any name that is a symlink, since a dangling link is not reported as existing. The name is chosen before asking so the question can state it.

Keeping is done in `putInPlace`, not at the moment of asking, so that a build that fails midway leaves the directory as it was. First I link the existing file to `keptAs`. If that fails, the work files are removed and the build is refused with the reason, and the old database is still in place. The rename then replaces the final path. If the rename fails, the old file is still where it was, so I remove the `keptAs` link again rather than leave a duplicate behind. On success, a warning in `result.warnings` names the kept file. Using a link rather than a move means there is never a moment without a file at the final path. One edge remains: if something takes the chosen name between the question and `putInPlace`, the link fails, and the result is a refusal rather than an overwrite.

Around this, `db::requireKey` now takes `rq.keyRefusal`, so an empty password reports the settings' own reason. The build options gain `askBuildAnew`, which is wrapped into `rq.confirmAnew` with a "Confirmation" title, and `makeVantMdb` passes it through. Callers that pass no callback keep the old refusal.

Tests should pin these cases down:
- A database built in the clear, answered yes, is replaced by one that opens with the key, and "<name>.old" holds the old bytes unchanged.
- Answering no, or giving no callback, refuses and leaves every file unchanged, including no ".old".
- An existing ".old" leads to ".old2", and so does one in another letter case.
- An error that is not an other-key error is refused without asking.
- A failed rename leaves no kept copy behind.